The line-station window can search for devices and list them, but nothing more happens after that. An operator needs to pick a device from the search results and log in to it. Once the login succeeds, the window should show the device's live video in its video areas, and a second area should be available for a second channel. Audio and talk tests should run too. The window also needs a way to open the label-printer settings. Without all this the station cannot finish a per-device check or print the device's label.

Right now the constructor only builds the table, translates the UI and wires the search buttons. The list of signals and slots covers searching, writing to the info list and closing the window. Double-clicking a row in tableWidget_searchdevice does nothing, btn_print_set has no text and no handler, and the two video widgets are plain widgets with no background. So the window stops at discovery, and the follow-up work has no entry point.

I'll make a double-click on the search table the login trigger, connected to slot_table_search_dbclicked. Login finishes off the GUI thread, so success comes back through sig_login_succ, and I connect that to slot_login_succ with Qt::QueuedConnection. That way the UI is only touched on the GUI thread, even if the signal is emitted from an SDK callback or a worker. Streaming goes to two StreamWorker objects, each on its own QThread member, one per channel. I start them in the constructor through init_stream_workers. The destructor tears them down in stop_stream_workers before DeviceServer::release(), so no worker is still decoding into a widget or calling the server after those go away. The print DLL follows the same pattern: it is loaded at construction and freed on destruction. Its helpers come from public_labelprint.h, which this file now includes. The print button gets the "TestItems.LabelSet" translation and opens the print config slot.

For the video widgets, I hide widget_video_play_2 until a second channel is actually in use. Both widgets get a black style sheet plus WA_StyledBackground, so they show black before the first frame arrives. The painter now only fills the bars around the picture, so that idle background matters.

The remaining pieces are the header's new signals, slots, thread members, and login and device fields, and the stream workers' own source. A test should pin down that double-click leads to login and then to open_realtime exactly once. Repeated double-clicks while m_bLogining is set must not start a second login. Closing the window mid-stream must join both threads cleanly, before the device server is released.